Each Qt test that drives the application through its real frame ends with its own copy of the code that closes the main window and then runs the app's loop. Some copies search the visible top-level main windows and others close a held window pointer. The tests should end the same way, through one shared piece of test support, so the ending is written once and stays consistent.

In this test, the ending walks QApplication::topLevelWidgets(), calls close() on every visible QMainWindow it finds, then expects app.Run() to return 0, and finally checks ExitInstance(). The layout, lead and array tests carry the same loop word for word. The drawing-view, text, edit-tools and smoothing tests instead call close() on a window or window_ they already hold. The copies differ only in how they find the window, so I want one test-support helper, CloseWindowAndRun(app), that closes the frame and returns what Run gives back. Each test then keeps EXPECT_EQ on that result and its ExitInstance check.

I keep the helper's result as an expectation in each test rather than asserting inside the helper, because the failure should be reported at the test's own line. Where the helper is declared still needs a look, so that every test file that uses it can reach it. The behaviour a test should pin down stays the same as now: Run returns 0 once the window is closed.